Every view that wires a button to one of its own methods repeats the same boilerplate: cast shared_from_this() to the concrete type, keep it weakly, lock it inside the action, then call the method. This noise is easy to get wrong. The button actions should read as one-line calls and still not keep the view alive.

Right now VQInputAccessoryView::awakeFromNib builds a std::weak_ptr<VQInputAccessoryView> by static_pointer_cast of shared_from_this(). It captures that in the voice button's TouchUpInside lambda and locks it before calling changeVoiceTypeBtnClick. The same few lines appear in the rich-text accessory view, the expression view, the more-function view, the dictation view and the publish view. Each copy is a chance to cast to the wrong type or forget the lock. I want one shared helper on the view base, guarded<T>, that takes a callable receiving T& and the Control&, holds this object weakly, and does nothing once it is gone. Sibling helpers, sharedThis<T> and weakThis<T>, cover the places that need a pointer rather than an action, such as delegates.

A weak hold still matters because buttons can outlive their panel. The dictation view's comment says exactly that, so guarded must never capture a strong pointer. Inside the lambda I take self by reference, and the helper keeps it alive for the call. A test should check that the action still calls the method while the view is alive, and does nothing without crashing after the last owner lets go. It should also check that registering the action does not extend the view's lifetime.